Typing in a very long line without tabs is slower than it needs to be. Each keystroke through TVellocLines::Put discards what is known about the line's tabs and its expanded length. The whole line then gets scanned again for tabs, even when the edit plainly added none. The known tab state and expanded length of such a line should survive edits that bring in no tab. Results must stay identical to a fresh scan.

Today Put always sets sfExpandedLengthUnknown and clears sfHasTabs, sfHasNoTabs and sfEmptyLine before storing the new text. Whatever follows the line then has to search the whole text for tabs again. For a line of thousands of characters that is a full pass per key, on top of the highlighter and layout comparisons. Those comparisons already share the common prefix and suffix of old and new text through TVellocCommonEndsMemo. So I can ask it for the ends here too, at no extra pass once it has been computed, and look only at the changed middle of AValue for a tab. If none is found and the old record was known tab-free, meaning sfHasNoTabs is set and sfExpandedLengthUnknown is not, the new line is also tab-free. Its ExpandedLength is then simply AValue.size(), and I can set that directly and restore sfHasNoTabs. I use this path only when AValue.size() is at least CLongText, where the memo keeps pairs; short lines keep the plain reset. A removed tab can't matter, since the old line had none. Any other state falls back to the old behaviour. A test should edit a long tab-free line in both column and tab-width modes, including inserting and removing a tab. After each edit, expanded length, expanded string, the sfHasNoTabs flag and the longest line length should all match a fresh ConvertTabs.